The exception class's source and header are still wrapped at an older, narrower line width, so signatures and calls break across lines in ways the project's current formatting no longer produces. Please reflow these files to the wider limit so they match the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

Today the CKvToolException code wraps lines that would fit on one line at a wider limit. The default constructor has its single `_clear()` call spread over three lines. The six-argument constructor breaks its parameter list after `int type`. The `snprintf` call in `toString` splits its format string away from the buffer arguments. In the header, the six-argument constructor declaration and `raiseWith` break the same way. The cause is purely stylistic: the code was formatted for a narrower column than the project now uses. I'll rejoin these lines and re-break the long ones where the wider width needs it, making the default constructor a one-liner on the same line as its body.

This is whitespace-only, so I won't touch tokens, argument order or the format string text, including `%.256s` and the field order. The header and source must be reflowed together so the declarations and definitions still read alike. Other files that use the old wrapping probably need the same pass, which I should check.

There is nothing new to test. The existing exception tests, such as the formatting of `toString`, should pass unchanged, and a clean rebuild should confirm nothing semantic moved.